Two run tests misbehave. In one, a stop the simulated user requests can be cancelled again on a later yield, which no real user can do. In the other, a failed comparison of the multi-megabyte folder contents floods the output. Stops should persist and failures should report briefly.

In the outputs test, the host's onYield hook assigns stopFlag from whether the yield number equals c.stopAt. That is a one-shot pulse: on the yield after the chosen one, the hook writes false back. If the run yields again after the stop is requested, perhaps while winding down or before it checks the flag, the test has the user un-press Stop. That does not model a real Stop button, and it can hide a run that ignores the request or notices it late. I want the hook to only ever raise the flag when n reaches c.stopAt and never clear it, so a stop stays requested for the rest of the run. The earlier checks stay: the caption, the Replace and Stop states, and the throw when c.stopAt is negative.

In the file-failure test, contents(folder) is compared with expected using EXPECT_EQ. On a mismatch gtest prints both values, and here they are roughly 3 MiB of text each. EXPECT_TRUE on the equality still fails the same way and still streams the fault, but it skips the huge dump. I add a comment saying why EXPECT_EQ is not used there.